An operator whose settings file was saved by an older tool in the Cyrillic Windows code page gets no word that those lines had to be read differently. The operator log should say so at start-up. The window should also bring up the live server along with its other wiring.

Right now FormCreate applies the window placement, loads the settings from m_ctx.ini, and then goes straight on to the Telegram start-up. The ini reader is changing so that lines that fail strict UTF-8 decoding are read as Windows-1251 instead of being turned into replacement characters. When that happens it only counts them. It hands back a one-line conversionNote and leaves the reporting to the caller. The operator log lives in the context, so FormCreate is the natural place to report it. Right after settings.load, I call m_ctx.log.savelog with the note, only when the note is not empty, so a clean file writes nothing. I put it in FormCreate and not in the constructor, probably because the log should only get entries once start-up proper begins. The startup code already follows that order for database repairs.

In the constructor I also keep the result of wireLiveServer(*this, ctx, services) in m_live. That needs the livewiring header and a member in the header, which I still need to check. A test should cover two cases: an ini with one cp1251 line leaves exactly one such note in the log, and a pure UTF-8 file leaves none.